Users can't drive the editor's sliders, lists or check boxes from their own MIDI controller's knobs. They want a control to learn the next knob turned, with that binding kept across sessions, so a sound can be shaped by hand instead of with the mouse.

Today the application object holds the sinks, the device sessions, the work keeper and the sound design, and each comes with an accessor pair. Nothing in it keeps the map from an incoming Control Change to a control. A learn feature needs a single long-lived owner that the form, the input path and the menu can all reach. So I'm giving the app a ControllerLearn member next to m_sound, plus Controllers() accessors in both const and non-const forms. That matches how Work() and Sound() are exposed, rather than handing out a pointer or building it lazily.

Its constructor wants the form, the profile, the dialogs and the frame slot. Those must already exist when it is constructed, so the member's position and the constructor's initializer list still need checking. Wiring OnInputControlChange into the input session, calling Load at start-up and adding the Controllers menu entry still need a look. The fuzz walk should learn a knob on any learnable control and turn it. The benchmarks should pin down a single learned Control Change, a 14-bit pair, and a value that leaves the control unchanged.